Writes that depend on the user's rights should re-check those rights inside the same database transaction as the write. Right now each caller opens the transaction, re-checks a single right and shows the refusal itself. That is easy to get wrong and cannot cover a write that needs several rights at once. The wanted outcome is that the recheck, the write and the rollback when any right has lapsed happen in one place.

Today `stillGranted` takes a transaction the caller already opened, checks one right, and on failure rolls back and shows the refusal message itself. Every call site therefore has to open its own `Database::Transaction`, remember to call this before writing, and handle only one right at a time. A write that needs two rights means stacking calls and ordering the messages by hand. I want one helper that takes the list of rights and a write callback. It opens the transaction, rechecks every right, and runs the write only if none are missing. Otherwise it rolls back and returns the rights that lapsed. It does not show a dialog, so the caller can choose the refusal wording for the combination of rights involved.

If `st.db` is null, the helper returns every requested right as missing, so callers treat it as a refusal. Whether the transaction commits on destruction after `write` needs a look at `Database::Transaction`. Every caller of `stillGranted` has to move to the new helper, and the header needs `RightedWrite` declared. Tests should pin down three cases: all rights granted runs the write once, any right missing returns exactly the missing rights and writes nothing, and having no database returns the full list.